The scene-graph and viewer sources do not follow one formatting style. Switch statements put whole cases on single lines, some lines run well past the column limit, and the comments after code and after the closing brace of an anonymous namespace use two spaces before `//`, unlike the rest of the code. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real changes, and running the formatter on these files does nothing.

In the recording viewer, `SceneNodeKindName` maps each `TSceneNodeKind` to its name, with each case and its `return` on one line. The `TRecorder` branch for `HudText` builds the text as `t.Text() + "@" + X + "," + Y` on a single line, and that line is over the column limit. The anonymous namespace closes with `}  // namespace`, using two spaces. The formatter configuration rejects all three: it does not allow short cases on one line, it wraps at a fixed column, and it wants one space before a trailing comment. I am leaving the code as it is and only laying it out again the way the formatter would, so that this file matches the header and the other files being reformatted together with it.

I will apply the formatter's own output and not tidy the file by hand, so running the formatter again later makes no further changes. Where it matters, I keep the meaning exactly as it is. `SceneNodeKindName` keeps the same order of cases, still has no `default`, and still falls through to return "?". The `HudText` string concatenation keeps the same operands in the same order and is only wrapped after a `+`. The `default: break;` in the recorder's switch stays as it is. Nothing moves across a namespace boundary.

No behaviour changes, so no new test is needed. The existing recording-viewer tests pin down the two things I touch: the kind names for every enum value, and the `text@x,y` format of entries in `HudTexts`. They should pass unchanged. The other check is that the formatter, run in check mode on this file, reports nothing. The header where the enum is declared, and the batch and widget sources, get the same treatment at the same time, so the whole set stays consistent.